When a copy pass runs, whether all movies of a disc or only the selected titles, the only feedback is the progress bar and status text inside the window. A user who switches to another application while a long copy runs cannot tell how far it has got or when it is done without coming back to the window. The desktop should show the pass's progress, for example on the taskbar entry, and should report when the pass ends if the window is not in front, naming the destination, so the user can work elsewhere.

Right now Button1Click copies every movie of the chosen disc by calling ExtractMovie in a loop, and Button2Click does the same for each selected title in ListBox1. Both finish by setting the status to "完了" and resetting the progress. Within a movie, progress goes only through SetProgressPosition, which clamps to progressMax_ and repaints at zero or at max. EndPass unlocks the controls and honours any close that was requested. Nothing outside the window hears about any of it. I want one small helper object owned by the form that hides the platform details, such as taskbar progress and desktop notifications, so TForm1 only reports events.

The helper needs to know how many movies the pass will copy, so each click handler tells it up front. For Button1 that is MovieCount(disc). For Button2 it is the number of selected items, not MovieCount, because the loop skips unselected titles. The total would be wrong if an item were null, but that fits the existing null check. Each ExtractMovie result goes to the helper so it can count the movies that really copied. This probably means ExtractMovie returns something usable for that, which I still need to check. Per-movie progress goes in through SetProgressPosition with the clamped position and the max, so overall progress can combine movie index and position. I put that call before the ShowProgress condition so every update goes through it, not only the ends.

At the end of the pass, EndPass hands over Edit1's text as the destination and whether the window is inactive. The helper should notify only when the user is elsewhere and something was copied, and it should clear the taskbar state either way. Edge cases are a pass with zero selected items, max of zero in SetProgressPosition, and a close requested mid-pass, where EndPass has to report before close() runs. A test should check that skipped or failed movies do not count, and that an active window gets no notification.